The main panel reports a failed camera command through its own helper. The Advanced Settings panel, and probably other camera panels, carry their own copies of the same commit, settle and report logic. Every camera panel should report a refused or failed command the same way, with one shared "ERROR" pop-up, so the panels cannot drift apart.

Today the main panel declares ReportStatus in its internal header and defines it beside ShowShutterSpeed. It shows an "ERROR" pop-up with Comm_GetMessageErrorStr when the status is not COMM_OK. This file calls it in three places: applyControl after a commit, and the forced-mode and forced-DFC fallbacks in CommitAgcAccess and CommitDfcAccess. The Advanced Settings code has its own settle, capture and commitPlain. Each panel reimplements the same policy.

I am moving the reporting helper into a shared panel-commit header as ReportCommStatus, next to the settle-and-commit helpers the other panels will use. The old declaration and definition go away, so every caller here has to switch to the new name. Behaviour should stay the same: no pop-up on COMM_OK and one pop-up for a failure. In the AGC and DFC paths a test should still confirm that a failed forced change shows the error before the access control is refreshed, and that those paths still return COMM_OK.